The main window's tool bar has a drive selector that is just a disabled placeholder box. The "browse for directory" action (F7) is shown in the window but stays disabled. Because of this, a user cannot jump to another volume or pick a folder through a dialog, and has to walk the tree instead. Both controls should work. Picking a volume should make its root the current folder. Browsing should open at the current folder, and a confirmed choice should become current.

Right now CreateActions switches off actBrowseDir on purpose, and nothing is connected to its triggered signal. CreateToolBar builds a plain QComboBox named "drive", gives it a fixed width of 145 and a tooltip, disables it, and stores it in a QWidget* member. None of this was ever wired, because these pieces were meant to arrive later. Now the navigation code gets a real drive combo box and a path dialog, so this file only has to stop making the placeholder and hook things up.

I'll move the construction into a CreateDriveSelector helper that lives with the other navigation code, next to CreateDirTree. The tool bar then just adds whatever drive the helper made. This keeps the widget setup (object name, width, tooltip, OnChange, refreshing volumes from the tree's notifier) in one place and not split across two files. The helper reads DirTree, because the tree's OnVolumesChanged drives the selector's refresh. So CreateDirTree probably has to run before CreateToolBar, and I need to check that order. For the browse action I drop the setEnabled(false) and connect triggered to actBrowseDirExecute, the same way the other actions are connected.

For the test, every action, actBrowseDir included, should be enabled. actBrowseDir should keep the F7 shortcut. The old test that expected it to be disabled gets replaced. A sensible later check: when the window writes the selector during a sync, it must not count as the user's pick. And a drive change that fails has to put the selector back where it was.